SQLite keeps whatever value it is given in any field, whatever the field's declared type. Today a malformed date in a file comes back from a read without complaint, and a value that the field's type cannot hold is written as it is. Reading a malformed date should fail and name the table, the field and the row. Writing a value the field's type cannot hold should fail and change nothing. Older files have no constraints to catch either case.

Today `SqliteStore::open` registers only the dialect functions on the connection. `columns()` reads `PRAGMA table_info` and returns each column's name and its upper-cased declared type, nothing more. The SQLite emitter is about to wrap date reads and typed writes in two SQL functions. Any statement it emits would then fail on a connection that lacks them, so I register the field checks in `open`, right after the dialect functions. SQLite functions belong to the connection, so registering before `attachLinks` covers the attached schemas too. The in-memory test database has to register them in the same way. I do this in the engine rather than relying on CHECK constraints because only files made by `oskara db init` carry those constraints.

To name the row in a malformed-date failure, the emitter needs the key field. `table_info` reports it in column 5, which is 0 for a column outside the primary key. So `columns()` flags a column as a key column when that value is greater than 0. Every column of a composite key gets the flag. `ColumnInfo` needs a third member to hold it. Tests should pin three things: a bad stored date fails on read and names the table, field and key; an unfit value fails on write and leaves the row unchanged; and `columns()` marks exactly the key columns.